The code-table reports always use codes up to 16 bits long, and the array source can only come out as the one fixed Pascal text. I need to cap code length below 16 bits, for example for decoders with small look-up tables. I also need the table data itself: symbols, patterns, lengths, frequencies, per-length counts and table order. With that data, other source forms and a C decoder's tables can be produced from the same code. The existing Pascal array output and the plain 16-bit table text must stay exactly as they are. Out-of-range limits should be rejected clearly.

Today `BuildPrivateCode` fills a `THuffman` from the first min(Limit, size) entries and builds it with the default limit. `HuffmanTableText` prints the leaves from that build. `HuffmanArraySource` walks the leaves into two 256-slot arrays and formats Pascal arrays directly. It uses `ElementType` to pick Byte, Word or Integer, and `ValueLines` to print 16 values a line, skipping -1 slots. The formatting, the names (BitPattern/BitLength, or mlPat/diPat and mlLen/diLen for "一致長" and "一致位置のビット数") and the leaf data are all tangled together in one function. That function returns only a string.

There are two needs. First, a length cap: `THuffman` is gaining `SetMaxBitLength`, and `AssignCodes` is learning to repair to an arbitrary limit. So `BuildPrivateCode` takes a `MaxBits` argument that defaults to 16 and sets it before `BuildFromTable`. `HuffmanTableText` gets an overload with `MaxBits`, and the old signature forwards 16, so its output cannot change. Second, the leaf data must be reusable. I could add `MaxBits` to `HuffmanArraySource` and keep printing strings, but every new output form would then repeat the leaf walk. Instead, a `TCodeTables` value gathers everything once, and printing moves to `ArraySource`. `HuffmanArraySource` becomes a thin call with default `TArrayOptions`. Returning `std::optional` makes "no code" explicit, where an empty string left it implicit.

In datum order, the record holds `Symbol`, `Pattern`, `Length`, `Frequency`, `LargestPattern` and `LargestLength`. It also holds the per-length `CodeCount`, indexed by `BitLength`, and `CodeSymbol` in node order, which is what a canonical-code header and a table-order decoder need. It carries the names as well. The LZ77 prefix "ml"/"di" now also prefixes `Symbol`, `CodeCount` and `CodeSymbol`, so the two generated sets cannot clash. `CommentPrefix` now holds only the LZ77 phrase. The old text began with "  // ", so `ArraySource` must add that itself, along with the element-type choice and the 16-per-line layout. I need to check this carefully, because byte-identical Pascal output is the point.

Ordering needs care. The old code looped `D < Limit` over slots; the new one loops 0..255 over a `LeafOf` map that holds the leaf index of each datum. Because a table build gives each datum at most one leaf, and leaves probably only arise for data below Limit, the order and count should match the old `Written = Count()`. I will confirm that with a test rather than assume it.

For edge cases, `CodeTablesOf` throws `ERangeError` for a `MaxBits` outside 1..16 before building anything. A limit too small for the number of distinct values makes `AssignCodes` throw, and that error passes through unchanged. An empty span, a Limit outside 1..256 or all-zero frequencies still yield no result. The headers, probably Compress.h and the new CodeTables.h, need the `HuffmanTableText` overload and `CodeTablesOf` with a default `MaxBits` of 16, since `HuffmanArraySource` calls it with three arguments. The removed `ElementType` and `ValueLines` must exist in some form behind `ArraySource`.

Tests should pin down that `HuffmanArraySource` output is byte-identical to today's for a generic name, an empty name that falls back to "データ", and both LZ77 names. `HuffmanTableText` without a limit must match the 16-bit call. With a small `MaxBits`, `LargestLength` must not exceed it, the `CodeCount` entries must sum to the leaf count and satisfy Kraft, and `CodeSymbol` must list every symbol once. A `MaxBits` of 0 or 17 must throw, and so must too many distinct values for the limit.